The console header mixes two jobs. It declares the screen console calls, and it also holds a lock-free glyph kernel and the cell size, which pulls in the font and pixel headers. Pixel-level drawing should live with the other pure kernels, apart from the locked console API, so each can be used and tested on its own.

Today this header defines CellSize as 8 and declares drawGlyph, which paints an 8 x 8 cell over a PixelView with no lock and no row marks. It includes the font and pixel headers only for that kernel. Every other declaration here belongs to the console of the open screen, and each of those takes a lock and marks the rows it writes. The other changes in this work move blit and blur into a kernels area, and the display state is being renamed to screenState, so the glyph kernel should follow them. I am moving drawGlyph and CellSize into a kernels glyph header and including that one here, because the console code still uses both.

The leading comment also changes from "display lock" to "screen lock" to match the rename. The implementation leaves the console source, and whatever now includes this header only to reach drawGlyph should probably include the kernel header directly. That still needs a check. A test should pin down the kernel's edge behaviour. A cell wholly outside the view, including positions at or below -CellSize, writes nothing and returns an empty span. A partly clipped cell writes only the in-view pixels and returns the first and last rows written. Set bits take the foreground colour and clear bits take the background.